Nothing in the program learns that the archive changed unless it reads the files again. A view of one process cannot show new readings as a download commits them. The process list cannot update when a process is written, removed, given a comment, recovered or imported. Changes made by another program go unnoticed too. I want each committed change announced once it counts, never before. Appended readings should come with the range they made count. Receivers on another thread should get the news on their own thread, so views stay current without polling.

Today the committing code does its work and then returns, and nothing else hears about it. `ProcessWriter::commit` returns the result of the lock, `carryComment` and `commitPair`. `commitParamsOnly` returns the rename result or `failed`. `ProcessAppender::commitPoint` writes `Point` into the .ini and returns. `Archive::writeComment`, `remove`, `recover` and `import` do the same. Any view that shows the archive would have to poll the files or be told by whoever called these functions, and the caller rarely knows what actually changed.

I'll emit the news from the places where a change becomes real. That means after the pair is committed, after the parameters are renamed over, and after `Point` is written. It does not mean in `append`, because appended records don't count until a commit says so. The notifier is one process-wide QObject with three signals. `rowsAppended` carries the .ini and the half-open range of readings. `pairWritten` carries the .ini. `processesChanged` carries the data folder. Downloads commit on worker threads, so Qt's automatic connection type does the right thing for free. A receiver on the GUI thread gets a queued call. A receiver on the committing thread gets a direct call, so the announcement is synchronous.

I considered a file system watcher alone. It can't say which readings became countable, and it coalesces and lags. So our own commits announce themselves. A separate folder watch in the archive namespace covers the one case signals can't: another program's commit showing up as a change of the folder.

For the readings range the appender needs to remember the `Point` the committed parameters last said. I'll add `m_counted` next to `m_point`. In `open` it is set from the stored point, so a reopened process doesn't announce old readings again. A small `announceRows` emits only when `m_point > m_counted`, then catches up. `commitPoint` calls it after a successful write. `commit` calls it after `commitParamsOnly` succeeds. The order then comes out as the pair first, then the rows that the final parameters made count. The appender's `commit` goes through `commitParamsOnly`, which emits only `pairWritten`. A finished download therefore doesn't claim the process list changed. `ProcessWriter::commit` creates a new pair, so it also emits `processesChanged` for `dataFolderOf(m_base)`.

The edge cases are in `Archive`. `writeComment` on a file that no longer exists fails before writing, so it says nothing. `recover` announces only when it actually put something back. `import` announces only on `ProjectStatus::Ok`, with the pair's .ini built from the result's name. `remove` announces after its deletions succeed. Failures everywhere return before any emit.

The test has several things to pin. Nothing is announced after `append` and before the commit. `commitPoint` gives "rows 3-5", and the finishing commit gives the pair and then "rows 5-7". A `ProcessWriter` commit on a `std::thread` leaves the list empty right after `join`, and the pair and the list change arrive later through the event loop on the receiver's thread. A comment, a removal and a failed comment on the removed file give exactly two list events. Writing an .ini behind the archive's back fires the folder watch's `changed`.